When Lumetra starts with no reachable display, for example over SSH without X forwarding or with DISPLAY unset, Qt aborts with its own multi-line platform-plugin complaint and a crash-style exit. The program should instead print one clear line of its own that says why the window cannot be shown, naming whether DISPLAY is unset or cannot be connected to, and exit with a plain failure code. A user who sets QT_QPA_PLATFORM explicitly should keep getting exactly what they asked for. The harmless XDG_RUNTIME_DIR warning should also stop appearing.

Right now main builds the QApplication straight away. If Qt cannot load a platform plugin it prints its own diagnostics about the display and aborts, so nothing of ours ever runs. There is no point where the program can catch that and explain it, because the failure happens inside the QApplication constructor. The only way to stay alive through it is to give Qt a fallback it cannot fail on. So when QT_QPA_PLATFORM is empty I set it to a list ending in offscreen, with wayland first if XDG_SESSION_TYPE says wayland and xcb otherwise. After construction, if platformName() is "offscreen", I know the real display failed. I print one line based on DISPLAY and return 1.

While the platform is being chosen, Qt still logs its failed attempts under qt.qpa categories. I install a message handler that drops those only during construction, using a flag I clear right after. It also always drops the "QStandardPaths: XDG_RUNTIME_DIR not set" warning, because Qt's own fallback folder works. Everything else goes on to the previous handler. That handler is never null, because qInstallMessageHandler returns the default one.

There are two edge cases. A user-set QT_QPA_PLATFORM is left alone, including offscreen, so headless runs that ask for it on purpose still work. Also, the variable I set would be passed on to programs the window launches, so I unset it once the application exists. A test should pin down three things: with DISPLAY unset and no platform asked for, stderr holds the single line and the exit code is 1; with QT_QPA_PLATFORM=offscreen, startup goes on normally; and no qt.qpa noise leaks through.